Assertion failures across the engine and game are raised by hand. Each site passes its own file string and line number, and these are often wrong: stale numbers, zeros, or names that don't match the file. Assertions should report their real location consistently, so failures can be traced.

In this file, store_matrix_group checks that a 3- or 4-column group starting at i fits inside _constants before writing. When it does not fit, it throws AssertionException with a file-local name constant, kVertexSourceName, and a fixed line number 666. That number has nothing to do with where the check actually is. The same pattern repeats elsewhere with 0, 248, 3232, or __LINE__, and with path strings that don't match each other. I want every site to go through VLX_ASSERT(condition, text), which probably fills in the real file and line itself. Then kVertexSourceName has no other use and can go. The condition has to be written the other way round: i + columns <= _constants.size(). The "i<_constants.size()" message text stays as it is.

VLX_ASSERT still needs a look to confirm it throws AssertionException in every build, not only in debug builds. Callers may rely on the throw. The other converted files get the same treatment, and any source-name constants left unused, like mip_source_file, should be removed. A test should check that a group running past the table's end still throws AssertionException. It should also check that a group ending exactly at the last entry, where i + columns equals _constants.size(), does not throw.